The barcode window can export its symbol as PNG, TIFF, PICT, PDF or EPS, but not as SVG. Users who put barcodes into web pages or vector design tools have to convert a PDF or EPS by hand. I want a "Save SVG" command and toolbar item that writes the window's barcode as an SVG file, sized in points the way the PDF is. Bitmap exports also ignore the bitmap resolution set in the preferences. That setting should govern how finely file exports render the symbol.

Each export format is defined here by a SaveFormat constant: the file extension, the dialog title, and two four-character codes. The constant is paired with an Output writer. Three thin entry points then route through the shared FileSaveFormat, FileHandler and WinDoFile helpers: FileSaveX shows the dialog, FileHandlerX records the chosen path, and WinDoFileX writes the file. Adding SVG is cheapest if it follows the same pattern exactly. That means a kSVG constant with codes "SVGR" and "SVGN", pointing at OutputFileSVG, plus the three wrapper functions. I won't special-case SVG inside the generic helpers, because the table-driven design already covers everything SVG needs.

Outside this file, the header needs the three declarations. The command table needs kCmdFileSVGf mapped to FileSaveSVG. The toolbar needs an "FSVG" item, and the mime table needs an "SVG " → image/svg+xml entry. The output library has to provide OutputFileSVG and OutputRenderSVG. Since the clipboard already builds PDF and PNG flavours, it can also offer SVG. I should check that the four-character codes I pick don't collide with existing ones.

The second issue is resolution. ReadWindow currently builds the record from GetWindowData alone, so rec.dpi never reflects the preferences. I'll set rec.dpi from WinPrefsBitmapDPI() right after GetWindowData, so every file writer sees the user's choice. The clipboard path needs the same assignment. The vector writers probably ignore dpi, but the bitmap writers scale through OutputPixelFactor. That factor is rounded to a whole number and is at least 1, so very low DPI values still produce a drawable image.

Tests should cover these points:
- An SVG written for a simple symbol has the same point dimensions as the PDF.
- An empty record produces the same empty-data alert as the other formats.
- A PNG exported at a higher preference DPI comes out proportionally larger.
- The saved SVG gets the image/svg+xml type.